When extraction with -x fails partway through a member, for example on a fetch or write error, a partial file is left in the output directory. With overwrite, the old file is already gone by then. A failed member should leave nothing behind and should not destroy the file it would have replaced.

Today runExtractCommand checks each member for a ".." component and prints its name. It then calls context.archive->extractFileTo with the overwrite option. The documented extractFile behaviour unlinks an existing file when overwrite is set, creates the target 0600 and streams the bytes straight into it. So a failure while the bytes are streamed leaves a truncated file, and with overwrite the previous contents are already lost. The fix is to read the member whole first, or write it under a temporary name beside the target. That file replaces the old one only once it is complete, and the rename stays on the same filesystem.

I put this in a writer object, PackageMemberWriter, that lives for the whole run. Patching extractFileTo alone is not enough, because the writer has to remember which directories it has already seen across members. It needs friend access to read the body stream, and the extractFile comment must now describe this behaviour. Tests should check that a failing member leaves no file, that an old file survives a failed overwrite, that an existing file is still refused without overwrite, and that mode and times are still applied.